Choosing a harpoon kind on the order page (for example "Modern", which zeroes both stretch coefficients) updates the order's film coefficients. However, the piece selected in the sheet tree keeps its old X and Y coefficients, and multi-texture strip widths stay computed with the old Y coefficient. The selected piece and those strip widths should follow the new coefficients, as they would if the coefficient fields were edited directly. Other pieces keep their own values.

Today EditHarpoonKind goes through RunOrderEdit. That calls ChooseHarpoonKind on the document and marks Order and Film as changed. The KoefRasXText and KoefRasYText holders get new values, but nothing runs the handling those holders have when their values change. So the selected sheet piece keeps its KoefX/KoefY, and strip widths that depend on the Y coefficient never shrink back toward the roll width. The same problem exists for film choice and the X coefficient in RunFilmChange, and I'll fix both the same way.

RunOrderEdit gives me no way to compare before and after, so I switch to editor.Run directly. Before ChooseHarpoonKind runs, I record the old X and Y texts. Afterwards I touch Order|Film and call FollowStretchCoefficientX and FollowStretchCoefficientY with the old values, presumably so they act only on a real change. Those helpers need the sheet tree's selection, and the Y one also needs the active page. I'll add both as defaulted parameters (a null selection and page 0), so existing callers still compile; the main window supplies the selection through a new UserSheetSelection accessor. Tests should pin down that "Modern" zeroes the selected piece's coefficients while the other pieces keep theirs, and that a strip width set at width times 1.07 returns to the roll width.